The Slovak interface has no text for several new features. These are the Alt+1 to Alt+9 recall of earlier game answers, a Help item listing keys that are not in any menu, and the transcript setting with its write-failure message. Slovak users need these in their own language, matching the Czech and English tables.

slovakTable() today ends at id 3059, the braille display off message. The Czech and English tables are getting the same six new entries, 1060–1065 and 2060–2065. So Slovak needs 3060–3065 with the same meaning and order, or those strings probably fall back or show nothing. I translate from the Czech wording because it is the closest language. I keep the key names (Alt+1, F3, Alt+F4) as they are. I keep the ampersand accelerators in "&Klávesy" and "&záznam", in positions that make sense for Slovak. The keys help is split across 3062 and 3065 because a table entry holds at most 255 characters. I check that each Slovak piece, with its diacritics, stays under that limit. Whether the limit counts bytes or characters still needs a look at how entries are stored, since UTF-8 makes Slovak longer in bytes.

A test should check three things. Every id from 3060 to 3065 resolves in the Slovak table. Each entry fits the length limit. The accelerators in 3061 and 3063 do not collide with other items in the same menu.